The test that checks level-end panels appear at their mid time measures each panel in the wrong place. The panels are children of the game board and are placed within the board, but the test reads their rectangle as if it were relative to the game screen. So it compares pixels at an offset from where the panel really draws, and its result depends on where the board sits. I want the panel's true window-pixel area checked, using the same board-relative placement the HUD plate test already gets right, and with one shared way to do it.

In LevelEndPanelsShowAtTheirMidTime, the panel's rectangle comes from OnWindow(Screen("GS_Game"), panel.get()). That treats the panel's bounds as offsets from the game screen, but the panel is found through board_->GetChildren(), and its bounds are relative to board_. Unless the board sits at the screen's origin, the region passed to Differ is shifted, so "the panel does not show" can pass or fail for the wrong reason. TimeAndMovesSitApartOnTheirPlate already handles this with a local onBoard lambda: it takes the board's rectangle and adds the child's bounds to it, with a comment that the board's children are placed within the board.

I do not want to copy that lambda into a second test. I will turn it into a fixture method, OnBoard(name), next to OnWindow. It finds the child by name, gets the board's rectangle in window pixels through OnWindow(Screen("GS_Game"), board_.get()), and offsets the child's GetBoundsRect by the board's left and top. The old lambda went through the test's local rect helper, which is probably the same OnWindow call, so the plate test should keep its meaning. If the name does not resolve, the method reports the name through EXPECT_TRUE and returns an empty rectangle instead of dereferencing null. In the panel test the panel is already asserted present, and an empty rectangle would fail ASSERT_GT(area, 0) anyway.

After this, the panel test measures the area where the panel really draws, and Differ must still find more than half of it changed. The plate test drops its lambda and uses OnBoard for hud_plate, text_timeleft and text_changes, while its inside and apart checks stay the same.